Several test files each define their own copies of small helpers that read a whole file and write a whole file. The copies have drifted apart: one returns "<unreadable>" on failure, another returns an empty array. These helpers should live in one shared place, so every test reads and writes files the same way.

This test file defines fileBytes and putFile in its anonymous namespace. fileBytes opens the file read-only and returns either its contents or the literal "<unreadable>". putFile succeeds only when the open works and the written size equals bytes.size(). Near-identical copies exist in other test files. Some of them return an empty QByteArray on a failed read, so a missing file reads differently depending on which test runs.

I am dropping the local copies and including the shared test header files/TestFiles.h, as the sibling tests do. The call sites then stay as they are. Keeping the helpers local would leave the drift in place.

The local versions sit in an anonymous namespace. If I forget to remove one, its name probably clashes with the shared one and the call becomes ambiguous, so every copy must go. I still need to check which failure value the shared fileBytes returns. Any test that compares the result against empty or "<unreadable>" has to agree with that value.